The tally list slows down as the table grows. Deleting a row, scrolling a row into view and painting all cost more in a table of a hundred thousand rows than in one of ten, and each row also costs the view memory of its own. Every row is the same height, so none of this should depend on the row count. The list should look and behave exactly as it does now: same row placement, grid lines, highlighted selected row, keyboard movement, and selection following a deleted row. Only its cost should stop scaling with the table.

Right now TallyList is a plain QTableView over model_. The row header is hidden, but it is still attached to the model. It holds an entry per row and walks them all whenever a row is removed. QTableView then asks that header for every row position: in visualRect, indexAt, scrollTo, paintEvent and the scroll range. My ensureRowVisible only flushes the delayed layout and calls scrollTo. The rows already share one height, set from the font in changeEvent, and vertical scrolling is per pixel. So a row's position is just row times height, but nothing in the view takes advantage of that. That per-row bookkeeping is what makes deletion, scrolling and heap use grow with the table.

The idea is to take the header off the model with setModel(nullptr) and keep it only as the holder of defaultSectionSize. Then everything the header used to answer gets computed by arithmetic. I considered keeping the header and trying to make it cheaper. That doesn't remove the per-row storage, and QTableView has no uniform-height switch that would. So I add rowHeight, rowHeight(row), rowViewportPosition and rowAt. These hide QTableView's non-virtual functions of the same names, so callers of the list get my versions. I also override visualRect, indexAt, scrollTo, verticalOffset, moveCursor, updateGeometries, viewportSizeHint and paintEvent, because each of those would otherwise consult the detached header. verticalOffset comes straight from the vertical scroll bar. The cell rectangle leaves the grid line below and to the right, which matches the look the table has today.

Detaching the header loses the signals that used to trigger a relayout. So I connect the model's rowsInserted, rowsRemoved and modelReset to scheduleDelayedItemsLayout. The font change needs the same call after it sets the section size. scrollTo has to run executeDelayedItemsLayout first, or the scroll range will miss rows that were just added. I implement all four ScrollHint cases for rows. For columns I only ensure the column is visible, or centre it for PositionAtCenter. I also switch horizontal scrolling to per pixel, so both axes use the same offset arithmetic.

updateGeometries is the delicate one. It places the column header and sets both scroll ranges. If everything fits in maximumViewportSize, no scroll bar is needed. Showing or hiding a bar resizes the viewport, which calls updateGeometries again from inside itself. I guard that with layingOut_ and layOutAgain_ and repeat at most three passes. I still call setOffset on the vertical header, because QTableView probably still reads that offset for what it does itself. In moveCursor, an empty model gives an invalid index and no current index gives (0,0). Page up and page down go through rowAt and clamp when it returns -1. Home and End move to the row's ends, and with Ctrl to the table's ends.

In paintEvent, each dirty rectangle is clipped to the last row and last column. Only the rows and columns it covers are drawn. Selected and focused state comes from the selection model, and grid lines are drawn only over the dirty area. The selection model stays on the model rather than on the header, so carrying the selection across a deletion should keep working. That still needs confirming by test.

Tests should pin several things. After filling 1000 rows, the scroll maximum should be exactly rows times height minus the viewport height, and it should stay exact after 400 deletions. visualRect should agree with rowViewportPosition and have a height of height minus one. indexAt and rowAt should round-trip the cell centre, y of -1 should give no index, and y of 0 should give row zero. The selected row should paint in the highlight colour. The keys should move the selection, and deleting above, at, below or on the last selected row should leave the right row selected. The scroll benchmark should make the list only a few rows high, so both sizes really scroll, and it should fail if no scroll happens.